When a screen's entrance reveals both a plain container widget and elements inside it, each gets its own graphics effect. The effects end up nested, and Qt draws an effect inside another effect wrongly. Entrances should look right even when revealed elements sit inside one another, and a revealed widget should still cost nothing once its entrance is over.

Today Reveal::add puts a RevealEffect on every widget it is given while animations are enabled, unless that widget already has an effect. Each Item in m_items holds the widget, the effect and the step. The static apply(item, progress) turns progress into opacity, offsets and scale for that one item alone. So a container and a child inside it each carry an effect, one nested in the other. I don't want to ban nesting outright, because screens use plain QWidget containers as entrance elements. A container that paints nothing of its own and does not scale looks exactly like its children. So its fade and offset can be handed to the elements inside it, and the container itself carries no effect.

To do that, each item needs to store its own progress and a settled flag. It also needs links both ways: a shared_ptr to the container it moves with, and weak_ptrs to the items inside it. That means m_items holds shared_ptrs. findContainers works out those links. apply then folds in the container chain by multiplying opacity and adding offsets, but not scale, and applyWithInside pushes a container's change down to its inner items. An item's effect comes off only once it and every container above it have settled. That removal has to wait a turn, since removing the effect deletes it and the animation may still be inside its own signal. Tests should pin down that no effect sits inside another, what a child shows partway through an entrance, and that every effect is gone after the entrance ends.